The platform layer can read a whole file but has no general way to write one. On POSIX, the write-beside-and-rename logic exists only inside the settings flush, and on Windows it does not exist at all. Other code needs to write whole files on both platforms without ever leaving a half-written file after a crash or error, and to get an error that names the file when the write fails.

On POSIX, ProfileFile::Flush saves the ini to a string and then writes it through mkstemp, fsync and rename, unlinking the temp file on any failure. I am moving that tail into a free function, FileReplace, that takes a path and contents, declared beside FileContentsRead. On Windows, ProfileFile::Flush only calls WritePrivateProfileStringW with null arguments to flush the profile cache, and that stays as it is. So Windows needs its own FileReplace with the same contract. I write to target plus ".new" using CREATE_ALWAYS with no sharing, which also overwrites a stale temp left by an earlier crash. I check that WriteFile wrote the full count, then call FlushFileBuffers. I close the handle in its own scope before calling MoveFileExW with MOVEFILE_REPLACE_EXISTING, because the file cannot be moved while it is still open.

I prefer MoveFileExW over ReplaceFileW because ReplaceFileW fails when the target does not exist yet. On each failure path after the temp file is created I capture GetLastError before calling DeleteFileW, so the cleanup cannot clobber the error code, and every SystemErrorThrow names the caller's path, not the temp name. The DWORD cast of the size assumes contents far below 4 GB. Tests should cover creating a new file, overwriting an existing one with exact bytes, leaving no ".new" behind, and throwing an error that names the file when the directory is unwritable.